When a text field cuts what the user typed or pasted at its length limit, the notice that says so pops up like a tooltip. It can land on top of a nearby button such as "Grabar", and a click on that button can then be lost to the notice. The notice should sit beside the field where it covers no button of the window. When buttons surround the field and no such spot exists, the notice must still let every click go through to whatever lies under it. Users should never have to dismiss the notice or click twice to save.

The cut notice probably goes through the ordinary tooltip machinery today. That places it by a rule of its own, with no regard for the window's buttons. It is also a real top-level window that can receive the mouse press, so a user who clicks "Grabar" while the notice is over it may only close the notice. Moving it a few pixels would not fix this. What I need is a notice per window that I place myself and mark transparent for input both in Qt and at the window-system level. It also must not take focus or activate. It can keep the ToolTip window type and the tooltip palette and font, so it still looks the same.

Placement comes down to trying positions around the field: below, above, right, left. I skip any spot whose rectangle meets a button of the window. The hard case is a field boxed in on every side, where every candidate overlaps something. There the notice has to fall back somewhere, and its input transparency is the only guarantee left.

The test should pin down both cases as data rows. The field sits at the centre of a grid and is limited with limitarCampo to 10. In the free case there is one button below it. In the boxed case, buttons fill all eight neighbouring cells with a large minimum size, 400 by 80, so no side is clear. After the window is exposed, I focus the field and insert 40 characters to force a cut. Then I find the visible top-level widget of type Qt::ToolTip. In the free case its frame must intersect no button's global rectangle. In both cases the window handle's flags must include Qt::WindowTransparentForInput, and QApplication::widgetAt at the notice's centre must not return the notice itself. That last check shows a press there reaches what lies beneath. The test needs QApplication, QGridLayout, QPushButton and QWindow included.